The main window's menus cannot be reached from the keyboard. Captions come from the language table without any access-key marks, so Alt plus a letter does nothing on the menu bar or inside a menu. Menu-bar titles and menu items should each get an underlined letter, unique within their level, so that keyboard users can open menus and pick items. A caption that already marks its own key keeps it. An ampersand that is meant as plain text should still show as itself. Items that are visible should get first pick of the letters, ahead of hidden ones.

Today ApplyMenuLanguage goes through every menu action, looks up its language item, stores the tag and calls setText with the plain caption. Nothing puts an "&" into the text, so Qt shows no mnemonic and Alt-navigation has nothing to hook onto. There is a second flaw as well. Any literal "&" in a translated caption is read by Qt as a mnemonic marker. For example, "Save & Close" loses its ampersand and may underline the space.

I want the key assignment to be a pure function over one level's captions, WithAccessKeys, taking a QStringList and returning one. That keeps it testable without widgets and keeps the menu walk separate. The function works in a fixed order. First it collects the keys that captions already mark themselves, found by OwnKeyAt, which skips "&&" pairs and accepts "&" only before a letter or digit. Then each remaining caption escapes its lone ampersands, so a trailing "&" or "& " becomes "&&". After that it looks for a free character in two passes: first a character that begins a word, then any candidate. Keys are compared case-folded, so "F" and "f" collide. Candidates are ASCII letters and digits, plus letters in the Latin, Greek or Cyrillic scripts. Letters from other scripts, such as CJK ideographs, are not letters a keyboard can type for Alt, so they are skipped. A caption with no candidate simply gets no key. It stays escaped but is otherwise unchanged.

The alternative the code suggests is to let Qt pick mnemonics automatically. Qt only does that on some platforms and in some styles, and it does not tell visible items from hidden ones. Another option is to put "&" into the language table itself, but that means editing every translation and keeping them collision-free by hand. Computing the keys per level at runtime works for every language file.

For the levels I walk kItems in order. A top-level entry (no parent) becomes a new level index, recorded in levelOfMenu. It also joins the bar level, level 0, unless it is MnuListEdit. That menu opens only as the grids' context menu and shows no caption on the bar, so giving it a key would waste a letter. Child entries go into their parent's level. This relies on each parent appearing in kItems before its children, which I believe holds for the table, but it is worth confirming. Separators and missing actions are skipped. Within each level, std::stable_partition moves visible actions to the front, so shown items claim letters before hidden edition-specific ones, while their relative order stays the same. The keyed texts are then written back in the same partitioned order, so the indexes line up. One more point: isVisible on a QAction reflects its own visible flag, which the earlier state pass presumably sets.

The existing test that compares menu texts with GetLangText now has to change. It can strip "&" when comparing bar titles, and it should expect "&" plus the text for mnuFileNew. Direct unit tests for WithAccessKeys should pin down several cases:
- preference for a word-start letter;
- falling back to a letter inside a word when every initial is taken;
- case-insensitive collisions;
- an existing "&X" kept, with its letter reserved from the other captions;
- "&&" left alone and a lone "&" doubled;
- a caption of only non-keyboard script getting no key;
- Cyrillic captions getting a Cyrillic key.